When a recording holds several games of a run, the watcher plays it from the first event and shows every earlier game. Watching should open on the recording's own game, from that game's start. The earlier games still have to be played so the state is right, but they should not be drawn.

Today the Watcher builds a drawn Session from the recording header and steps through the events from the first one. A recording carries the whole run before its game, so the viewer has to sit through every previous game. I want to find the last NewGame event and play everything before it at once with the Session undrawn. Its Picture and Resize handling then sizes the screen to zero, so nothing is painted. After that I switch drawing on and let the timer carry on from that point. Replaying is still needed because the random state and clock depend on the earlier events. Skipping those events outright would probably break determinism.

Turning drawing on mid-run needs care. The screen and the params picture are still zero-sized, so Session has to remember the last picture size it was given in Picture and Resize and apply that when drawing starts. The starfield the game drew earlier only shows up at its next redraw, and I accept that. If there is no NewGame event, start stays 0 and nothing is skipped. If the NewGame is the first event, nothing is skipped either. A test should check that the watcher begins at the last NewGame and that the screen then has the recorded size.